When an audio job runs faster than real time, every full batch of frame reports wakes the UI thread on its own, separate from the forms timer that already wakes it about ten times a second. The result is extra wake-ups and extra repaints. A full batch of mergeable frames should be able to wait for the next timer tick, so both reach the screen in one repaint. It must still never wait longer than one report.

At present `Timer::Impl::fire()` only runs the owner's `onTimer` handler. Nothing else can hook into a tick. The job-events side posts a queued `deliver` whenever its queue goes from empty to non-empty, so each batch costs a wake-up even though the scrolling title's timer is about to wake the UI thread anyway. I want the timer registry to keep a list of tick companions: plain work keyed by an owner pointer, run after the handler on every fire. Owners add themselves when built and remove themselves when destroyed. A new Qt signal or a second timer would add its own wake-ups and defeat the point.

Some edge cases need care. The handler may destroy the timer, so running the companions must not touch `this`. A companion's work may remove companions, so I iterate by index and copy each `std::function` before calling it. Removal erases every entry for that owner. A test should show that a waiting report goes out on a `ManualClock` advance of one interval. It should also show that a second post that finds the first still queued wakes the thread as usual.